Menu item shortcuts such as Ctrl+S or Alt+F4 do nothing when pressed while a control has focus. Today the control layer handles a key going down only as a dialog key or passes it through, so a menu never sees it. Shortcuts should fire their menu item before dialog-key handling, for plain and system (Alt) keys alike.

Right now TWinControl::CNKeyDown first lets the parent chain claim the key through CM_CHILDKEY. After that it works out which DLGC_ mask applies, with cases like VK_TAB mapping to DLGC_WANTTAB. CNSysKeyDown simply sets Result to 0. Nothing on either path offers the key to a menu. The controls unit should not depend on the menus unit, so I don't want to call into menus directly. Instead I'll keep a file-local function pointer that the menus code installs through a setter. It takes the focused control, the key and the shift state, and returns true when a menu item handled the key.

In CNKeyDown I'll call the hook after CM_CHILDKEY and before the dialog-code switch, and return with Result still 1 when it handles the key. That way a shortcut beats Tab or arrow handling, while parents still get first say. In CNSysKeyDown, Result becomes 1 only when the hook takes the key, so Alt combinations that no item claims behave exactly as before. The shift state comes from the key data through KeyDataToShiftState. A null hook has to mean no change at all. Tests should check four things: a registered shortcut fires from a focused edit, the key is then consumed, an Alt+key shortcut goes through the sys path, and with no hook set Tab still moves focus.